Extracting an ISO a second time into the same workspace leaves the previous run's output behind. Old install_full.wim, a temporary install WIM, boot.wim, the boot and efi folders and bootmgr can survive, and the previously selected WIM edition stays remembered. The next edition selection can then act on a full image from the old ISO and throw away the freshly extracted install.wim. A new extraction should start from a clean slate, with no leftover images and no stale edition choice. If the old extraction can't be cleared, the operation should fail with a clear error rather than mix files.

Right now ExtractIso runs 7-Zip into a temp directory through RunSevenZipExtraction. KeepExtractedFiles then moves the files it wants into the ISO directory, and PrepareBootImage injects startnet.cmd into boot.wim. Nothing removes what an earlier extraction left there. The selection code's RotateInstallWim shows why that hurts. It treats an existing install_full.wim as proof that the extracted image was already preserved, so install.wim is taken to be a previous single-edition export and can be dropped. With a stale install_full.wim from another ISO, the new install.wim would be discarded and the old full image used instead. A leftover install_wim temp file, old boot files, or a remembered edition index can mislead later steps in the same way. KeepExtractedFiles may also trip over targets that already exist, though I still need to check how its moves behave in that case.

I'll add ClearPreviousExtraction, taking the App and the ISO directory. It removes InstallWimPath, InstallFullWimPath, InstallWimTempPath, BootWimPath, and isoDir / "boot", "efi" and "bootmgr", each through platform::RemoveTree. It then calls ResetSelectedWimIndex so no earlier edition choice survives. Any removal failure returns "failed to clear the previous extraction" wrapping the underlying error. I'd rather stop than move new files on top of a half-cleared directory.

Where this runs matters. I could clear at the very start of ExtractIso, but a failed or interrupted 7-Zip run would then destroy a working previous extraction for nothing. So the clear goes after RunSevenZipExtraction has succeeded into the temp directory and right before KeepExtractedFiles. The old state is only thrown away once the replacement is on disk. I'm relying on RemoveTree treating a missing path as success, since a first extraction has none of these files; that needs a quick look. I'm also deliberately leaving the imported ISO itself and anything outside this list alone.

While here, RunSevenZipExtraction builds its own failure message from ExitError and trimmed stderr. The other image code is moving to a shared platform::CheckRun, so I'll return that with the "7-Zip extraction failed" prefix. I should confirm that CheckRun still reports a failed start, a non-zero exit, and any stderr text. The App fields this file touches, extractMu, extractInProgress and extractProgress, now live under app.image. So ExtractRun's constructor, destructor and OnPercent, and GetExtractIsoStatus, need updating, the same way the MSU and selection code are being updated.

Tests should put a fake install_full.wim, a temp WIM, boot.wim, the boot and efi folders and bootmgr in the ISO directory, and set a selected index. After a successful extraction, the stale files should be gone or replaced by fresh ones, and the index should be reset. A failing 7-Zip run must leave those old files untouched. A removal that cannot complete should surface the "failed to clear the previous extraction" message and skip KeepExtractedFiles. A 7-Zip failure with stderr output should still include that text in the error.